When one job in a batch ends and the next one starts, the journal records the two changes separately. A crash in between can leave a record that is half updated. I want a job's end and the next job's start recorded together as one change, and the new job's output name on record before its file is created.

Today the presenter builds the journal keeper, the job list and the batch runner, and it only wires the runner's working-files callback into workingFilesChanged. The runner knows when one job ends and the next starts, but it has no way to make the journal wait, so each change is probably written as soon as it happens. I don't want the runner to know the journal's type. So it gets an onHoldChanges hook that returns a type-erased std::shared_ptr<void>. Here the presenter answers it with std::make_shared<JournalKeeper::Hold>(m_journal), which is why this file needs <memory>. The hold's lifetime is the batching scope: the runner keeps it in m_changesHeld and resets it to flush.

The important ordering is that the hold is released before the next job's file is made. Otherwise the working file could exist on disk while its name is still unrecorded. The runner also needs holdChanges/releaseChanges, and the lambda captures this, so the runner must not outlive the presenter. It probably doesn't, since the presenter owns it. One thing still needs a look: whether JournalKeeper::Hold nests correctly if holds overlap. A test should end one job and start the next, then check three things: the journal is written once for both, the new name is recorded before the file exists, and nothing stays held after the batch ends.